When a music track ends on its own at about the moment the game starts a new one, the end event is read only after the new play has begun. The music player then takes it for the new track's end, restarts it or wrongly judges it to have ended at once. Each end report should say which play it belongs to, so that an end of an earlier play is ignored. This should work on every backend.

At present PlayMusic returns only a bool, and the kMusicEnded event carries only a MusicEnd saying how the play ended. MusicPlayer keeps a playing_ flag and acts on any kSuccessful end while that flag is set. The event queue is read after the game has moved on. So a successful end of the old track that is still in the queue when Play starts a new one looks exactly like the new track finishing. That can loop the wrong track, or trip the "ended as soon as it began" guard, because the clock check runs against the new startedAt_. A flag cannot tell two plays apart. The plays need identities.

I'll have PlayMusic return a play number, counting from 1, with 0 meaning silence, which keeps the old false case. The event's musicEnd becomes a pair of play number and how it ended. MusicPlayer stores the number instead of the flag and ignores any end whose number is not the current one. I prefer this to draining or filtering the queue at the time of the call: the late end can arrive from the synthesiser at any moment, so only tagging closes the gap. Every Platform override has to change. In the headless backend, the superseded, aborted and finished paths can share one helper that tags the end and clears the current play. The SDL backend probably needs the same, which still needs a look. Tests should check that supersede, stop and natural end each report the right number, that a second stop reports nothing, and that an unavailable synthesiser returns 0.